The GUI results view and the command-line history printer each carry their own copy of the code that reads the history file line by line, parses each line as JSON and counts the lines it cannot read. The two copies can drift apart. The history file should be read in one place, so that both front ends agree on which entries are valid and how many are skipped.

Today ResultsView::readHistory opens the file. It then loops over it: it trims each line, skips blank lines, keeps lines that parse to a JSON object, and increments unreadable for anything else. printHistory on the CLI side has the same loop, word for word. I want one function on the CLI side that takes an already-open QIODevice and the unreadable counter and returns the entries. Both callers would use it. Opening the file stays with each caller, because their failure handling differs. The GUI just returns an empty list. printHistory reports file.errorString() and returns 1. Taking a QIODevice rather than a path keeps that split and makes the function easy to feed from a QBuffer.

The GUI file then no longer needs QJsonDocument, and the header needs QIODevice. Behaviour should stay the same. Blank or whitespace-only lines are not counted as unreadable. A line that is valid JSON but not an object, such as an array, is counted as unreadable. The counter is only ever incremented, never reset, so callers must initialise it. printHistory sets it to 0. I should check that every GUI caller does the same. A test should feed a buffer that mixes objects, blank lines, garbage and a JSON array. It should pin down the count of entries returned and the unreadable count.